The server's COM-facing class carries its own set of private register, command and image transfer helpers (reading and writing registers, single writes, top-down commands, answers, memory images). This couples low-level protocol transfers to the object's lifecycle code and makes them hard to reuse or test in isolation. The transfers should live in a reusable layer that works over any open transport, with behaviour unchanged.

Right now the class declares refused, readRegs, writeRegs, writeSingle, commandTopDown, readAnswer, readImage and writeImage as private members. They all take a device number, all but refused report through an int32_t ret, and the comment notes that a refused write comes back as the module's own error. They depend only on the channel's transport_, not on other object state, so they belong in a separate transfer layer. I plan to move them into a BlockTransfer class in server/block_transfer.h that is constructed over a transport reference. The class then gets a small io() accessor that builds one over *transport_ each time. That is cheaper to reason about than keeping a long-lived member, which would have to be reset whenever closeChannel runs.

io() dereferences transport_, so every call site must only use it while a channel is open. The existing call sites probably already sit after begin() succeeds, but I still need to check each one. All callers, such as singleCommand and memCommand, have to switch to io().readRegs(...) and the rest, and the definitions move to the new source file, which the build must pick up. Tests should drive BlockTransfer against a fake transport. They need to confirm the same words, images and ret codes as before, and that a refused write still maps to the module's error.